Closing the render page, or the program, while a batch render is under way can hang the interface. Destroying the job asks the render thread to exit and then blocks for up to ten seconds waiting for it. If a read or write is stuck on a slow or unresponsive disk, the message thread sits in that wait. After the timeout the thread may still be alive while the job it works on is gone.

Destroying a running job should return at once and never call the completion callback afterwards. The abandoned run should still stop, clean up what it had begun to write, and touch nothing the job owned.

Today the job is itself a juce::Thread. Its destructor calls signalThreadShouldExit and stopThread(10000), then clears onFinished and the requests. The thread's run method reads members of the job: requests, onFinished, statusLock, statusText, progress and phase. That is the root of the problem. The thread borrows the job's storage, so the job cannot go away until the thread is done. On a stuck disk the only choices are to block the message thread or to kill the thread by force. The preview engine is moving the same way, to loads nobody waits for, and a detached-thread helper is becoming available.

My plan is to move everything the thread touches into a private Run struct held by a shared_ptr. The job keeps one reference and the thread's lambda captures another, together with its own moved-in copy of the requests. Cancelling is an atomic flag that the CancelTest reads. The destructor sets that flag, then takes a mutex that is also held while the callback runs, and clears the callback. That lock gives the guarantee: after the destructor returns, onFinished is never called. The cost is that the destructor may wait for a callback already in progress, which is short compared with the disk work. The job no longer derives from juce::Thread, so run() leaves the public interface. I add isRunning, backed by an atomic, and a WaitableEvent that starts signalled, so waitUntilFinished returns true when nothing runs. If the detached thread cannot be started, start must undo its setup and return false. Whether callers relied on the thread base class still needs a look.

Tests should pin down several things. Destroying a running job returns quickly and the callback stays silent. Cancel still delivers a report with cancelled set. start refuses while a run is going and accepts again afterwards. waitUntilFinished returns true with no run.